Reading an INI value does not behave as Windows does in two ways. A section or key name passed with surrounding blanks is not found, so the caller's default comes back. An integer written with a sign, such as "-5" or "+7", reads as 0. Programs that rely on Windows behaviour get wrong settings. Lookups should ignore blanks around names, and integer reads should honour a leading sign.

Today `FindLine` builds its lookup key from `Folded(section)` and the raw `key`. A name such as " Window " never matches an entry, and `Find` reports it as missing. I'll pass both names through `Trim` before folding and building the key, so blanks around them stop mattering. I expect the stored names are already trimmed when the file is parsed, but that needs a check. The write path also needs a look: if it finds lines some other way than `FindLine`, reads and writes could disagree about which key a padded name refers to.

`IniReadInt` only takes leading digits and stops at the first non-digit, so a leading '-' or '+' ends the number at once and gives 0. I'll accept one optional sign, read the digits after it, and negate the result for '-'. Overflow keeps the current early exit but clamps to `INT_MIN` for negatives. "-2147483648" crosses `INT_MAX` on its last digit and so lands on exactly `INT_MIN`. A bare sign, or a sign followed by no digits, still gives 0. Tests should pin down "-5", "+7", "-", both clamps, and padded section and key names. The behaviour summary in the header comment needs updating to match.